Optimised GCC builds of the test helpers that build framed playback messages emit a bounds warning. We want these helpers to build warning-free so that warnings-as-errors and clean build logs stay usable, with exactly the same bytes produced as today.

Right now `framed` creates a 5-byte vector, stores the little-endian message length at offset 1, and then appends the message with `insert` at the end. `frameMessage` starts from a 128-byte `playbackMessage(0, 3, 128)`, writes the payload length at offset 72, appends the payload with `insert`, and calls `setSize`. GCC's optimiser seems to reason poorly about growing a vector by an insert from a small, known starting size. It then flags out-of-bounds accesses that cannot happen. The code works, but the warning is noise and can break strict builds.

My plan is to size each vector once to its final length and copy into the tail. `framed` can be constructed at 5 plus the message size. In `frameMessage` I resize to 128 plus the payload size and copy at offset 128. The bytes stay the same. The header bytes come from the value-initialised vector or from `playbackMessage`, and `storeLe32` still writes within range. I'll leave a comment so nobody goes back to `insert`. The empty-payload case is just an empty copy. I'll run an optimised build to check that the warning is gone.